The mkdisks checks need better test coverage on two points. The first is that a group file held inside one of the product's archives, such as BIN\TOOL.EXE in TOOLS.LZH, should be accepted. The second is that a missing WAV sound, intro video, follow-up config program or help file should each be refused with an error that names the offending setting. Today only the rejecting side of the group-file rule is pinned down, so a regression in either direction could go unnoticed.

The table of check cases already has a case that refuses GruppenDateien=QWIKPAD.EXE,BIN\TOOL.EXE. Its message is "is not a file of the product nor a member of one of its archives". Nothing exercises the positive side of that message, where the name is a member of an archive. I want a case where an install option, Opt1Files2=Tools,TOOLS.LZH, lists an archive that holds BIN\TOOL.EXE and the result is kDone with no output. For that, the Content helper has to return a stored archive for "TOOLS.LZH". I'll build it with testkit::StoredArchive containing a single BIN\TOOL.EXE entry, the same way SAMPLES.LZH is built. I keep the backslash path so that member matching has to cope with a subdirectory name.

Separately, several single-file settings are probably checked for existence but have no case that pins them down: WavDateiName, VideoName, ConfigProgramName2 with CallConfigProgram=2, and Hilfedatei under [Installation]. One case that sets all four and supplies no files should be refused. It should report each setting with its own "is neither" line, and all four should appear together, so I can tell the checker doesn't stop at the first failure. ConfigProgramName2 carries arguments ("SETUP.EXE /Q"). The expected message names only SETUP.EXE, which pins down that the argument tail is stripped before the lookup. I match only message prefixes, so the rest of the wording can change freely.

mkdisks also joins the usage-line test alongside the other programs.